A copy run's result is spread across mutable state. The caller's log record is written into during the run, and errors and logged counts live on the job itself. Runners should instead get one result back that holds the window's end code and the run's outcome, and should pass the log fields in unchanged. This would make runs easier to reason about and test.

Today LaunchCopyRun takes a mutable LogRecord, and MakeCopyJob stores a pointer to it in the job. The engine's log steps write each line's result into job.LogRecord and count into job.Logged. RunCopyJob returns only an int end code. LaunchCopyRun then repacks that code with job.HadError into a small CopyOutcome. So the caller's "fixed fields" record doubles as a scratch line, and the outcome is read off the job after the fact. I'm having RunCopyJob return a CopyRunResult carrying windowResult and outcome. The per-line scratch record and the counters move into RunContext (logLine, outcome), so the job and log can become const. That makes CopyOutcome redundant, so it goes. The prompt pointer on the job likewise becomes a plain AskBeforeMassDeletion flag.

In this drive runner, the only changes are making log const and reading windowResult. The stop-all and stop-and-next handling stays as it is. Elsewhere, HeldDeletionNotice and runFailures().AddJob must take the outcome, and the removable-media runner derives hadError from outcome.HadError. The worker test fixture probably needs to keep the returned outcome. Tests should pin down that the caller's LogRecord is untouched after a run, that Logged counts and HadError arrive in the returned outcome, and that kIdStopAll still stops the runner.